Text drawn on a device context after a shape such as a rectangle shows up in the wrong place, or not at all. It should render exactly as it would on a fresh device. Otherwise mixing shapes and text in one drawing breaks.

The test comment gives the cause. Drawing a shape leaves the painter with an opaque background and a brush set. TextOut then runs with that state still in place, and the test comment says the text once came out nowhere. It probably comes out offset, filled over, or clipped away. I still need to check how the text path sets up the painter: whether it saves and restores, what background mode and brush it inherits, and whether something like a transform or clip is also left behind. The right fix is to make the text path independent of whatever the shape routines left in the painter. Patching each shape routine to undo its own state would not cover future callers.

For the test, I draw a Rectangle on one TImageDevice well away from the text, at 60,60 to 70,70. Then I TextOut "HI" at 5,50 on it and on a plain device. I compare only the region up to x=50, so the rectangle itself never enters the comparison. The text pixels must match exactly.